When a file cannot be moved to the trash or Recycle Bin, the reason reaches the user as a fixed English string. Those reasons should be translatable like other notices, with details such as paths, error messages and shell codes filled into the translated text.

Right now Trash::put hands back std::optional<std::string>. Each failure builds English prose, some of it by concatenation: "it no longer exists", "its drive has no Recycle Bin", and the Linux messages about a trash that cannot be made or written, which join a path and systemErrorText(error). The caller cannot translate any of that. NoticeText already exists for exactly this, with PELIMOR_WINDOW_TEXT("Notices", ...) and %1/%2 placeholders. It also has a constructor from std::error_code that gives the system's message. So I am moving it into the platform layer and returning std::optional<NoticeText> from put. Translating at the call site would not work, because by then the string is already assembled.

The header has to include platform/notice_text.h. Both implementations need converting, and so does the Linux Can::refusal field, which becomes a NoticeText and still relies on empty() to mean there is no refusal. A small cannotWrite helper keeps the repeated message in one place, and the fail lambda switches to NoticeText. Paths and the hex shell code go in as verbatim arguments. The gone flag and the trashed output are untouched. Callers that read the result as a string still need a look. Tests should pin down that each reason renders to the same English as before, with its arguments filled in, and that a refusal remembered on a Can comes back unchanged on later calls.